When a text someone keys in contains a NUL character, the database drivers silently cut it at that character and store the rest of the unit of work as if nothing were missing. Such a unit should instead be given up whole, with a plain message saying that nothing was saved.

The statement layer now refuses any statement that binds a text holding a NUL, throwing a TextRefused, which derives from DbError. In UnitOfWork::guarded, that error would currently fall into the general DbError handler. That handler probably lets the user retry or ignore the statement. Retrying is pointless because the same text fails again. Ignoring would store everything else the user keyed, which is the half-saved state this work is meant to prevent. So I catch TextRefused ahead of DbError; it has to come first because it is a subclass. When askOnFailure is off, it follows the existing pattern: roll back only if rollBackOnFailure is set, then rethrow. When askOnFailure is on, it rolls back first, shows only an Ok warning with e.text(), and throws UnitAborted, offering no other choice.

In group(), the message is built from the prefix, the error number and the text. TextRefused carries an empty number, so for it I show the text alone.

Tests should cover a unit whose second statement binds a NUL-bearing string. With asking on, the first write must not persist, the Db::nulText() warning must appear, and UnitAborted must escape. With asking off, TextRefused must be rethrown, with a rollback only when rollBackOnFailure is set. The group path should be checked too.